Every signal, whether it comes from an event Set or a simulated USB device notify, fires while the lock is still held, so the woken thread immediately blocks on that lock. Waiters should be woken after the lock is released wherever that is safe. Waiters that may destroy their event right after waking must stay correct.

Right now KEvent::Set holds m_mutex through a lock_guard and calls notify_all or notify_one before unlocking. The comment explains why: a waiter may free the event as soon as its wait returns. That matters for notification events, for example when halt frees the adapter. For synchronization events, though, each wake-up costs the woken thread a trip back onto the lock. My plan is to use a unique_lock and split the two cases. A manual-reset event keeps its notify_all under the lock and returns early. An auto-reset event unlocks first and then calls notify_one.

The catch is that an auto-reset event must now outlive the Set that woke it. The header should say so. CallUsbSync's stack-local event dies with its frame after the wait, so it has to become a notification event. The other KEvent users probably need a look for the same lifetime rule. SimDevice should get the same treatment. Finish only queues the completion, and the callers notify after unlocking. The stack thread notifies before relocking. Waking earlier changes the timing, so tests that read state once should poll with WaitFor. The test that expects "Stopping TX IRP" should accept that TXThread may cancel the transfer itself.